Writing a frame trace slows the host down on busy links. Every traced frame costs far more than the bytes it puts in the file: the local-time timestamp is worked out from scratch, the link's name is rebuilt, and several short-lived strings are made and copied. On fast TCP links, or during long rounds with many frames a second, the trace becomes a noticeable cost. Tracing should be cheap enough to leave on. The trace lines must stay exactly as they are today: same timestamp, hex, link name, description and round-trip text.

Today `on_frame` does a lot of work for each line. It calls `endpoint.describe()` to get the link name. It builds a `text` string from `hex_bytes`, which returns its own string. It looks up `last_first_register_` in a `std::map` keyed by that name. It formats the round trip with `snprintf`. Then it hands everything to `line`, which calls `iso_time`. That function runs `localtime_r`, `strftime` and `snprintf` into a local buffer and returns yet another `std::string`. Each of these steps is cheap alone, but together they add several allocations and a time-zone conversion to every frame, and frames come many to a second.

The timestamp only changes in its seconds part once a second, so I want to keep the formatted "date T time" text and the "+HH:MM" offset from the last second in thread-local buffers. I redo them only when the second changes, and write the three millisecond digits by hand each time. Thread-local storage lets the constructor call it before the mutex matters, and the event path can use it too without sharing state. The offset is recomputed together with the second. A daylight-saving switch falls on a second boundary, so the offset stays right. I take the hour part `% 100` so the compiler can see the result fits the small offset buffer. Everything is appended straight into `pending_` instead of going through temporary strings. The hex writer resizes `pending_` once to `3 * size - 1` characters filled with spaces and then sets the two digits of each byte. An empty frame returns early, which gives the same empty field as before.

For the link name, I keep a per-endpoint record holding the `describe()` text and the first register of the last request. It replaces the string-keyed map. The records live in a `std::deque`, so the references handed out stay valid when a new link is added. A linear scan is fine because a host talks to only a handful of links. To match endpoints I need `operator==` on `ModbusEndpoint` that compares every field `describe()` depends on. The header's include changes from `<map>` to `<deque>`. Event lines should use the same cached text. The first register of a new link starts at -1 instead of the map's implicit 0. That marks "no request seen yet" more honestly, but I still need to check how `describe_message` treats a negative value before any request.

For the round trip I use `std::to_chars` with fixed format and one decimal. It produces the same digits as `%.1f`, but it never uses the locale's decimal separator, so the trace stays the same under any locale. I write it into a small stack buffer that already holds the two leading spaces, then add " ms".

In the same spirit, `hex2` in the modbus frame code can drop its `snprintf` and build its two characters from a digit table. That also lets it stop including `<cstdio>`.

A test should check that the output stays byte-for-byte the same. It should cover the header line's timestamp form, two frames in the same second with different milliseconds, frames on both sides of a second boundary, a negative and a positive UTC offset, an empty frame, and hex spacing with no trailing space. The round trip should read like "12.3 ms" even under a comma-decimal locale. With two endpoints it should confirm that each keeps its own name and that a reply is described with its own link's request register.